On Windows, a `--batch` run started in a console does not end the way Ctrl+C ends it on Linux. Pressing Ctrl+C or Ctrl+Break should stop the download and exit with code 130. The book already in the folder should be left untouched, the title should be listed in 【下载失败的小说】.txt, and no partial download or downloader should be left behind. A part of a book must never be kept as if it were the whole.

Separately, when the program is started without a standard error, its messages should still appear in the console it came from, Chinese included, while standard output keeps going where it was sent.

Today, when standard output or standard error is missing, `PrepareStandardHandles` attaches to the parent's console and calls `freopen("CONOUT$", ...)` on the missing stream. A stream that started without a handle has no descriptor, so probably nothing is written and the message is lost. `AttachConsole(ATTACH_PARENT_PROCESS)` also fails when the process already has a console, for example one it was given at creation, and that case is not treated as success.

On the download side, `Start` hands the downloader a copy of our standard error whenever we have one, even when that is a console. The downloader then shares our console, so a typed Ctrl+C reaches wget as well. wget answers it by carrying on in the background while the process we wait for exits with 0, and a half-fetched book gets taken for a finished one.

The fixes belong in the platform code. The missing stream gets a CONOUT$ handle opened in binary and put in place of descriptor 1 or 2 with `_dup2`; the stream's descriptor is patched if it had none, and `SetStdHandle` is called so that children and the `IsConsole` checks see it. An access-denied result from attaching counts as "already have a console". Console streams get full buffering so that a UTF-8 character is never split across two writes and shown as two broken ones.

The downloader never shares our console. If our standard error is a pipe or a file, it gets that handle and `DETACHED_PROCESS`; otherwise it gets a console of its own. In `OnConsoleEvent`, the events other than Ctrl+C and Ctrl+Break end the process as soon as the handler returns, so for those the handler waits and lets the run tidy the folder and exit with its own code.

In the test file, I first pull the command-line quoting out of `RunProgram` into a `CommandLine` helper so that new launchers quote the same way. For the interrupt test I need the program in a console of its own with no standard handles, as a shortcut would start it. A small RAII `ConsoleProgram` starts it with `CREATE_NEW_CONSOLE` and terminates it in the destructor if it is still running. Its `Wait` returns -1 after 60 seconds. To deliver a key, the test detaches from its own console, attaches to the program's, ignores the event itself, and calls `GenerateConsoleCtrlEvent` for group 0. That sends the event to every process on that console, which is exactly why the downloader must not be on it.

The interrupt test uses the trickle server so that the download is still in progress. It waits until a new client arrives, then a further 300 ms, and then sends the event. It expects exit code 130, the earlier "earlier book" file unchanged, the failed list holding 天外孤舟.txt, and the folder holding exactly three entries, so that no partial file remains. Wine never generates Ctrl+Break, so under Wine only the Ctrl+C case runs; I use a Wine check from the test support code.

The second test allocates a console, starts the program with only standard output redirected to a file, and names a book list that does not exist. It expects exit code 2, an empty output file, and the list's Chinese name in the console screen buffer. It reads the buffer back with `ReadConsoleOutputCharacterW` and reports the text as UTF-8 on failure. It needs a display, and the assertion message says so.